Saving a changed INI file costs too much memory. When the last commit of a run writes the file, the whole new contents are first built as one string beside the document that was read. A large file is therefore held about twice at the peak. This matters for `tarvoini resave` on files of tens or hundreds of megabytes. The wanted outcome is that the final save writes the new contents as they are produced, so that only the file as read is held in memory. The write must stay as atomic and as careful as it is today.

Today TIniFile::Commit calls document_->Serialize() to get a full string, compares it with document_->Bytes(), and hands it to FileWriter::Replace. AtomicFileWriter then writes it to a temporary file with WriteAll and renames it over the target. On the last commit the document is dropped right after that, so the serialized copy exists only for the write. The fix is to let the writer pull the contents in pieces. I will add a source/sink pair of std::function types and a ReplaceFrom virtual. Its default in FileWriter gathers the pieces and calls Replace, so other writers keep working unchanged. AtomicFileWriter overrides it and feeds the pieces into a small buffer that gathers them into 64 KB writes, and Replace itself becomes ReplaceFrom over a single piece. Commit uses this only when `last` is true. A non-last commit still needs the serialized bytes to reparse the document, so streaming gains nothing there. The early "edits undid each other" check must stop depending on Serialize. Probably the document needs a SameAsRead query for that.

Edge cases matter here. The source can throw while making its pieces. In that case the temporary file must be unlinked before the exception propagates, the same as on a refused write. A sink failure has to stop the source and leave errno for Refused. A piece of more than 64 KB should be written straight through rather than copied into the buffer. Tests should pin down that ReplaceFrom produces the same bytes, mode and owner as Replace. They should also check that a throwing source leaves no temporary file and the target untouched, and that a refused write reports the errno. A benchmark should measure the peak memory of a resave on a large file.